The cover downloaders for Aladin, Amazon US and Amazon Germany mishandle ISBNs that start with 979 but are not 979-11. Such an ISBN has no ISBN-10. The stores that look books up by ISBN-10 should be asked for it by its full ISBN-13. Otherwise the ten digits left after dropping the prefix can name a different, real book, and the clerk gets that book's cover saved under the wrong ISBN with no warning. We want these ISBNs looked up by ISBN-13 in each of the three stores, and a test that holds that in place.

The window test already has one table-driven case, EachStoreOverFoundMissingAndImageless. It builds a list of StoreCase entries, and each entry gives:
- a store name,
- a factory for the form,
- the memo lines,
- the requests expected at the fake web server,
- the files and their bytes,
- notFound, dialog messages and status lines.

For each entry the loop resets the folder, the web log and the dialogs, replaces the form, runs it and checks everything, ending with the gauge, the optional progress label and the re-enabled button. I want a second table over the same stores, so I am moving that loop body into a fixture method, RunCase. Both tests then go through one path, and a change to the checks cannot drift between them.

The bug is in how the ISBN-10 stores build their request. They probably derive an ISBN-10 by dropping the three-digit prefix and computing a new check digit. That is only valid for 978 ISBNs. For a 979 ISBN outside 979-11 no ISBN-10 exists, yet the same arithmetic still yields a well-formed ten-digit number. That number belongs to another book, which may well have a cover. The store answers, the run reports success and the wrong image is saved, so nothing on screen hints at the mistake. The fix is to ask by the ISBN-13 whenever no ISBN-10 exists, not to skip the book. The stores accept ISBN-13 lookups, and skipping would turn a findable book into a miss.

The new cases pin the exact requests:
- Aladin gets /aladincover/cover/cover/9798936434129_1.jpg.
- Amazon US gets /amazonus/gp/aw/d/9798000000007/ref=mw_dp_img_z?is=l and then the image path it returns.
- Amazon Germany gets /amazonde/gp/product/images/9798936434129/ and then its big image.

Each case expects one file named by the ISBN-13, with bytes equal to the store's fixture. It also expects an empty notFound list, the store's completion dialog reporting 저장 1건, 미검색 0건, and no status lines. Checking the full request list matters. If a request went out by the false ISBN-10, the target list would differ even if a cover still arrived. The fixture comparison also ties the saved image to the right book.

Some edge cases should keep working. 978 ISBNs must still be converted wherever a store wants ISBN-10, and the existing table covers that. 979-11 ISBNs keep whatever handling they have now. The code comment marks that range as a separate case, and I should look at how the conversion treats it before touching the check. The decision should probably live in one shared place that answers whether an ISBN-10 exists, so all three stores agree.

Other pieces still need a look. The fake web server has to serve the ISBN-13 paths and the fixtures aladincover/cover_979.jpg and amazonus/cover_B.jpg. The Amazon US mobile page also has to point at /amazonus/images/I/51B-cover.jpg. I need to confirm those fixtures exist or add them.

The test runs each store once with a single line, so the gauge should read 1. Where the form has a progress label it should read "1 / 1". RunCase already checks both.